Importing a table from a text file or an .xlsx workbook has gaps that get worse as files grow. Large text files should be read piece by piece. Letters, line ends and doubled quotes that land on a piece's edge must still read correctly, and a UTF-8 file declared as Windows-1252 must still be refused. A fault found late in a file should leave none of that file's rows, while work already imported in the same transaction stays. Sparse sheets with one far-right cell per row must import. Repeated or out-of-order cells and truncated sheets must be refused.

The cell bound in the workbook reader is described as counting the cells of the rows returned, blanks before a cell included. A sheet of many rows, each with one value in the last column, therefore trips "demasiadas celdas" even though it holds very little. The test for hostile workbooks lists that case among the refusals. I want rows to stay sparse instead. A row with one cell in column 16383 should report a width of 16384 but only one stored cell, and reading column 0 should give an empty string. The bound then counts real cells of a sheet. Those 400 rows would be 6.5 million cells padded out, and they fall well inside it once they are sparse.

Sparse rows depend on cells arriving in order. So a cell that repeats the previous reference, or sits left of it, has to be refused, naming the cell ("celda B1 está repetida", "celda A2 está repetida"). A sheet whose XML stops mid-row should be reported as damaged, not read as whatever came before the cut. The zip reader probably needs to own its bytes rather than hold a reference, and stored parts are copied. That way the archive can be a mapping of the file.

For text, I mean to read in 256 KB chunks and not decode the whole file at once. Every decision that spans more than one byte then risks falling on a chunk's end. That covers a two-, three- or four-byte UTF-8 sequence, a doubled quote inside quotes, a closing quote followed by the separator, and a line end. The test for this places a padding line of exactly the right length so that "x;" and the case start at a chosen offset, then sweeps the cut through every byte of the case. Each position must give the same two rows. Windows-1252 letters go through the same sweep. Two more cases belong here. One is a file that ends right on a closing quote after a doubled quote. The other is a UTF-8 "ñ" whose first byte is the last byte of the first chunk, declared Windows-1252. It still has to be recognised as UTF-8 and refused with the advice to choose UTF-8.

Streaming has a cost. Some faults are only found at the end: a quote left open, a byte that is not UTF-8, a NUL, or UTF-8 under a Windows-1252 declaration. By then earlier rows of the same file are already in the database. The importer needs an overload that takes the reader and not a list of rows. When the reader throws, that file's rows should be undone while the caller's transaction stays open, with rows imported before it untouched. Checking the whole file first would mean a second full pass, and it would only move the problem. So I will probably mark a point in the transaction per import call and return to it on failure.

The test for this imports 941 first. It then runs each faulty file, where 942 comes before the fault and 943 carries it. After each attempt it counts rows 941 to 943 through a statement on the open transaction, expecting exactly one. A sound file with 942 and 943 must then go in, which also proves nothing half-written lingers. After commit the count is three.

Messages in the zip and importer code move from inline Spanish strings to dictionary keys raised through TUtilAdministracion::Error. The message tests still match on Spanish fragments, so each new key needs its Spanish and Basque text in the packets.